The once transformations (Once, OnceNr, SmartOnce) split a literal chain again after each literal, so their work grows with chain length in a way the other transformations' does not. Today the hundred-thousand-literal chain test exercises only Cut, CutNr, Smart and Dummy. Wanted: planning a chain of 100,000 literals works under every transformation, including the once ones, without recursion or quadratic blowup, so long queries stay usable whichever mode is chosen.

The test AHundredThousandLiteralChain builds a chain where literal i shares variable i-1 with the one before it. It runs QueryPlanner on that chain inside on_small_stack for Cut, CutNr, Smart and Dummy only. Its comment gives the reason the once transformations are left out: they refine the chain once per literal. Each refinement re-splits the remaining chain, so a chain this long probably costs quadratic work, and it may also recurse too deeply for the small stack. The planner code for these modes still needs a look to fix that. It should flatten the repeated splitting into one pass over the chain and not redo it for each literal.

Once the planner handles these modes, I add Transformation::Once, OnceNr and SmartOnce to the loop. That way the same size, the same small stack and the same checks on the resulting plan cover all seven modes. Running them in the existing loop is better than writing a separate smaller test, because it is the full 100,000 size that catches any remaining per-literal rescanning or recursion. I also rewrite the comment so it no longer says the once modes are left out and instead says that they flatten the chain whole.